The work-area interaction code calls its shared state a "canvas", but that object is not a drawing surface. It bundles the lab, the gesture state, the display settings and the widget callbacks, so the name misleads anyone reading the handler signatures. The routines for the annotation editor also have long names that do not match the "note" wording the widget already uses. The settings pages are bare integers that any int can be mixed up with. I want clearer names and typed settings pages. Mouse and note-editor behaviour must not change.

Most routines in this header take an `ApparatusCanvas&`. The header's own opening comment says what that is: the lab, the gesture state, the display settings and the widget callbacks. That is a context for the tools, not a canvas. The word "canvas" already means 实物前画板, the work area, in the handler names. So `on_apparatus_front_canvas_left_mouse_pressed(ApparatusCanvas& c, …)` reads as if the canvas were passed to its own handler. I am renaming the type to `ApparatusContext` in every declaration here and in the opening comment. The owning widget's member and accessor become `context_` and `context()`. The event handler names keep "front_canvas", because they still describe the work area, and the widget forwards to them by those names.

The annotation-editor routines are `open_apparatus_annotation_editor`, `on_apparatus_annotation_edit_box_text_changed`, `on_apparatus_annotation_edit_box_right_mouse_pressed`, `commit_apparatus_annotation_edit_box` and `refit_apparatus_annotation_editor`. The widget already exposes them as `note_text_changed`, `note_right_pressed`, `commit_note` and `refit_note_editor`. I am shortening the free functions to the same vocabulary: `open_note_editor`, `on_note_text_changed`, `on_note_editor_right_pressed`, `commit_note` and `refit_note_editor`. The comments that say "annotation editor" will say "note editor". The thing the editor produces is still called an annotation in the comments.

The settings-page constants `PAGE_COMPONENT` to `PAGE_PEN` are plain ints, so a page can be passed wherever any int fits. I am dropping them from this header in favour of a scoped `SettingsPage` enum with `Component`, `Note`, `Arrow` and `Pen`, which the view takes. Moving the enum next to the view, rather than keeping ints here, puts the type where the call that switches pages lives. The left-press handler keeps choosing the same page per tool: Component for place, wire, delete and select; Note for the annotation tool; Arrow; Pen. The eyedropper and the colour brush still do not switch pages.

Several things have to move with this. Inside the context, `lab` becomes `records` and `ui` becomes `view`, with `canvas_width()` renamed to `work_area_width()` and `set_settings_page` to `show_settings_page`. Every definition file has to follow, including the handlers, the select tool and the probe-wire helpers such as `mark_probe_on_wire` and `erase_apparatus_wires`. A name clash needs care in the widget. Its member `refit_note_editor()` now shares its name with the free function, so it must call `vt::refit_note_editor(context_)`. Otherwise member lookup finds the member first. The member `commit_note(bool)` shadows the free `commit_note` the same way, so its body probably needs the qualified call too. I still need to check that.

The edge cases lie in what must stay the same, not in new logic. The flask-clock box test remains `x >= width - 135 && y <= 77` against the work-area width. Only the accessor name changes. A note being typed is still committed, or dropped when blank, before the left press acts. The clock's freeze toggle still commits a view-only change and returns.

Tests should pin down that behaviour through the renamed entry points. A left press with each tool should open the expected settings page, and the eyedropper and colour brush should leave the page alone. A press inside the clock box with the clock shown and active should toggle freeze and do nothing else. Typed note text should be committed on the next press. Refitting the note editor through the widget should reach the free routine.